The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long for-loop that fills FakeRandom values on one line. Trailing comments that should line up do not, because one line in the group is longer than its neighbours. The code should read as the formatter would leave it, so that reformatting causes no churn. This is a pure layout change: no test's behaviour should change.

In the undo-list tests, one line in ADrawnNameInUseIsDrawnAgainWhateverItsCase puts the range-for over the twenty-four drawn values and the push_back into random.Values together. That is a few columns wider than the column limit the rest of the code keeps. In FoldersOfEditorsThatNoLongerRunAreRemoved, the trailing comments on the folder(...) calls sit in one aligned column. The call for the running editor's folder, built from getpid, is longer and pushes its comment further right. So "removed: an earlier version's", "a running process" and "not one the editor made" do not match it. The formatter treats these as separate alignment runs because the utimes lines sit between them. The first call stands alone and should take a single two-space gap. The two after the pid line should line up with it.

I am not rewriting anything by hand beyond what the formatter would produce. Breaking the for-loop body onto its own indented line is the formatter's choice for a braceless loop that overflows. The same pattern appears in the other test files I am touching: the GIF frame loop, Have, and the XGroup table. The non-test sources get the same treatment, including the joined if/else lines in the selection-range code and the rewrapped PlaceWindow signature.

Nothing semantic moves. The values pushed, their order, the folder names, the modes 0700 and 0755, and the comments' wording all stay the same. The existing tests are the check: they should pass exactly as before. A formatter check run over the tree should then report no differences.